Sizing columns of a list with a very large number of rows is slow. Every text's width is summed from the shared advance tables on one thread, because summing may also fill those tables, so nothing can run in parallel. The summing also does needless or wrong work. It measures three-character corrections wherever a character is kerned on both sides, though kerning simply adds up. It lets neighbours from different script runs correct each other. It tries to tabulate pairs for Chinese and Japanese fonts that have too many. Column widths should come out the same, much faster.

Today width64 is the only way in. It goes through latin1Width or anyWidth, and those call glyph, pair and triple, which create an entry whenever it is missing. The dense pairs_ array is allocated lazily, farPairs_ and triples_ are inserted into, and the small tripleCache_ is written on every hit in triples_. So even a text whose entries all exist may mutate the object, and TWidestText has to sum every row on the calling thread. For a million rows that serial loop is the cost I want to cut.

My plan is to split every summing path into a filling and a non-filling form, templated on a bool Fill. width64 keeps its meaning and uses Fill. A new const knownWidth64 uses the reading form. When it meets anything the tables lack, it returns kDefer instead of measuring. Texts that need a real layout keep a separate answer, which I name kLayOut, so the caller can tell "ask again on the main thread" apart from "lay this out". The non-filling pair must return false when pairs_ is not yet allocated rather than allocate it. The non-filling triple must not write tripleCache_, or readers on several threads would race on it. The contract is that knownWidth64 may run on many threads only while nobody calls width64. TWidestText can then let the first rows fill the tables and sum the rest in parts with runParts and partsFor, then finish the deferred rows serially.

While reworking pair I want to fix what it measures. It currently lays out a and b together in b's script even when they belong to different runs, but Qt shapes such neighbours apart, so their correction should be zero without any layout. Triples are needed only around a ligature. A kerned pair's correction adds up with its neighbour's, but a glyph that joins two characters can also swallow a third. So pair now also asks whether the two characters join, by laying them out with QTextLayout and comparing glyph count to code point count. It stores that as the low bit of a coded value, twice the correction plus one for a join. That halves the range that fits in the qint16 dense table, so anything out of range falls to farPairs_ as before. Triples are then looked up only beside a joining pair. I am also adding steps_, a table of the whole step a glyph adds after its predecessor, with an extra row for the start of a run or after a TAB, so the hot loop reads one entry per character.

For fonts whose tables hold no kerning or ligature features, pairs stay unmeasured, since every pair correction would be zero anyway. That matters for Chinese and Japanese, where the pair table would otherwise grow with the square of a huge character set. latin1Sum needs a sentinel for "not Latin-1 after all", kNotLatin1, which is distinct from the negative answers.

Edge cases: a quiet pair stays zero, as before. A correction of zero is never marked as joining. The join test counts code points, so surrogate pairs count once. A text that is empty or needs layout must never be deferred forever. The serial pass after the parallel one has to call width64, which will fill or report kLayOut.

Tests should pin down the following. On fresh tables, knownWidth64 gives kDefer, and after width64 on the same text it gives the identical value. A Greek–Latin boundary sums to the plain advances. A ligature such as "ffi" and a kerned pair such as "AV" still match QFontMetricsF. addRows over many rows picks the same widest text and width as the serial path.